The shell's layers call each other in circles. The output routines, which everything prints through, depend on the desktop file and the halting routines because they also own the status-window colour classes and the front-end attachment. The Abort/Quit button's caption and focus live in the main window, so a keep-open halt has to call up into the main window to turn the button into "Quit". I want a strict order: run state at the bottom, output above it, then halting, the main window and start-up. Behaviour must not change, and output must still work without a front-end for unit tests.

Today the output header is a mixed bag. Besides the line store, status bar and spinner, it declares the six status-window colour classes (TColorClass, color_class_key, load_color_classes, color_classes, status_colors) and the front-end attachment (attach_front_end, attached_front_end). The implementation includes shell/desktop.h and shell/halt.h and keeps a TFrontEnd pointer in its own state. Meanwhile, the main window owns button_is_quit and defines make_cancel_button_quit, focus_cancel_button and cancel_button_is_quit, along with the ABORT_CAPTION and QUIT_CAPTION constants. Any halt that keeps the program open has to reach up into the main window for the button, and output reaches up into the desktop file for colours. Those dependencies point the wrong way.

The cause is that state sits with the wrong owners. The fix I prefer is moving each piece to the lowest layer that needs it, not adding forward declarations or callbacks to break the cycles. The front-end pointer goes into the run state under abort.h. Output then calls attached_front_end() at each notification point instead of reading its own member, and unit tests without a front-end still see nullptr and skip the notifications. The colour classes move to their own header, shell/color_classes.h, which may depend on the desktop file. Output only gives the front-end default colours on status_window_create(). The button's caption, focus and quit flag move into output, next to the status bar, because they are display state. Output gains show_abort_button() so that start-up no longer calls set_button with the caption itself. press_cancel_button stays in the main window, since it acts on the run state and exit code, and it now asks cancel_button_is_quit() from output. Key routing, route_key, is declared in output as well. Without a status window, or while terminating, it only beeps, and Esc during a command requests an abort. These need only the run state.

A few edge cases need care. make_cancel_button_quit must still set the flag even with no front-end attached, and focus must follow the caption change, as before. The button_is_quit flag has to be reset by output_reset(), now that it lives in output's state. It must also start false, so that start-up shows "Abort". Dropping <vector> from output.h is fine once TColorClass leaves it, but color_classes.h must include it.

Several other places have to change too. Start-up needs the colour-classes header and a separate front_end_choice.h for choosing the front-end. The tests that used load_color_classes need the new include. The recording front-end moves under tests/support, since it is test-only. The header comments should state the layering: output calls only the run state, text helpers and the front-end, and the main window is the top below start-up. I still need to grep for every former caller of the button functions and of attach_front_end, and repoint them.

Tests should pin down several things. The button reads "Abort" after show_abort_button(). make_cancel_button_quit sets "Quit" and focuses the button through a recording front-end. Pressing the button twice ends with exit code 1. route_key only beeps without a status window, and Esc sets the abort request while a command runs. The output routines still store lines correctly with no front-end attached.